The application's first screens feel slow. The view parses each QML page only when that page is asked for, so the entry screen, and later the main screen and error popup, are compiled on the spot. The viewer should be able to start reading a list of QML files in the background ahead of time, so that creating those pages later finds them already read. A test should cover this.

Today the viewer only loads a file when setMainQmlFile sets it as the source, so every page costs its full parse at the moment it is shown. The QML engine already has a loader thread, and an asynchronous QQmlComponent built on the view's engine hands the reading to that thread. The engine's type cache keeps a compiled file for as long as some component holds it, so I parent each component to the viewer. That keeps the cache alive for the whole life of the view, and no separate cache or thread of my own is needed. I still run each path through adjustPath and build the URL in tolerant mode, the same way setMainQmlFile does, so qrc and relative paths resolve to the same URL the page will later be created with.

A file that does not exist has to fail quietly. Its component just ends in the Error status and nothing else happens. In the application I call the method while the fonts load and again once the first screen is up. That means splitting the entry-screen choice out of getEntryScreenPath so it can be read ahead without logging its warning twice. The test should read ahead a real file and a missing one, check that a component appears as a child of the viewer and becomes ready, and then check that a new asynchronous component for the same URL is ready at once. That second check is what proves the cache is being reused. Finally, the last child component should end in Error.